In the first-person view of the grenade sample, the grenade is visible being taken out and held, but nothing shows it once it leaves the hand. The thrown grenade should also be drawn, so a player can see the throw. The test should require that.

The parameterised SampleGrenade test walks the sample and reads numeric values from its notes through sample_walk::Decimal. In first-person runs it checks only two phases, "drawn taking out" and "drawn in hand", and expects each to be above zero. Nothing looks at the flight after release. The grenade could disappear from the first-person frame the moment it is thrown and the test would still pass, so that gap is what I need to close.

I'll add "drawn thrown" to the phases the loop checks, so it is held to the same above-zero check and produces the same failure message. I'm also updating the comment so it says thrown. The sample, or the code that writes its notes, probably has to report a "drawn thrown" count and actually draw the grenade in flight in first person. I'll check that once I make this edit. Third-person runs still return before this loop, so they are not affected.